Demo playback reproduces the game only partly. The keyboard flags are overwritten by the demo once a frame. The key waits (pause, F1 reset) are skipped during playback. Gamepad input has to be masked off while a demo plays. Playback can drift from the recorded run. Each frame should instead be decided by a single set of keys, one that can be recorded and replayed exactly, so demos stay faithful.

Today the header exposes keysFromDemo, WaitForKeyUp and WaitForKeyDown. The waits call Idle until a flag changes. When a demo plays, they force the flag to 0 or 1 and return at once. The gamepad interrupt skips writing flags whenever keysFromDemo is set. So live play and playback go through different control paths: PauseScreen and the F1 handling block inside their own loops, and demo frames have to patch keyState from outside. That split is what makes replay fragile.

I want the game step to take a FrameKeys value and have the world's phase carry the pause and F1 states. The live loop then just snapshots held keys once a frame, and its only wait is "until the keys change". The header therefore drops the flag and both waits and includes frame_keys.h instead. The keyboard source gains HeldFrameKeys, which gathers the up, left, down, right and fire bits for players 1–4 plus F1, F2 and Esc. The gamepad interrupt no longer needs the demo guard. Callers such as the pause screen and the shell loop must stop using the waits. A test should show that the same key sequence gives the same world whether it comes from live keys or from playback, and that holding or tapping F2 pauses and unpauses cleanly.